The test that checks memory does not grow with the input file cannot catch the fault it is meant to catch. It uses the peak memory reported for the program once it exits, but that figure includes the memory of the test process that forked it. That can be more than a program holding the whole file would ever use. I want the program's own peak memory measured while it is still running, after it has read the whole file. The terminal-test helpers should also make it easy to wait on conditions and to inspect what a running process is doing.

Today `RunWithPipes` hands back a `peakMemoryKib` with its `PipeResult`, and the large-file test compares that figure between a small and a large file. The figure comes from what the wait reports when the program ends, and it counts the memory of the forking test too. The test writes 32 MiB of one word and 32 MiB of blank lines, so its own footprint is large, and the comparison can pass even when the program grows. The field gives a false sense of coverage, so I drop it rather than patch it.

The better source is the process itself. `/proc/<pid>/status` carries `VmHWM`, the peak resident set since the last exec, which excludes the parent. That reading only exists while the process is alive, so the test has to run the program on the terminal, type the path, wait for the pause after the verdict, and read the peak there. I want to be sure the program really sits at that pause and is not still working. So I read `/proc/<pid>/syscall` and check that the process is asleep in a read, poll or select. Those numbers differ by architecture, and some calls exist only on some architectures, so the set needs guards for those calls alone. If `/proc` gives nothing back, the reader returns 0, and the test must assert the small peak is above zero so that missing data cannot pass silently.

`WaitForState` today spins 2000 times with a 5 ms sleep. I fold that into a general `WaitUntil` with a time limit. It can also drain a terminal run's output while it waits, so that a program writing a lot is not blocked on a full terminal. `ExecProgram` leaves the anonymous namespace so that children forked by callers can use it. I split terminal opening and forking out of `Start` into private helpers, and I build `StartCalling` on them, so that a test can run its own function on the terminal. A helper that pads a scratch file's path with slashes is also useful: it gives paths of a chosen length that still name the same file.

The test itself shrinks to 8 MiB per case, split into a long-word case and a blank-lines case. Growth of the whole file, a line, a word or a run of blanks would then be 8 MiB. That is twice the 4 MiB margin, so the test fails clearly while staying cheap.